The main window's menu bar can't be reached from the keyboard. None of the top-level entries (Program, Files, Selection, min/max/average, Reports, Transmission, About) has an Alt key. Nothing in the window tells the user which keys do what. Each top-level entry should get its own Alt mnemonic, and pressing F1 anywhere in the window should show a short list of the keys.

Right now the menu bar titles in TFG::buildMenu are plain strings like " Program ", "Selection" and " Reports... " with no ampersand, so Qt gives them no Alt shortcut. Each entry gets an & before its first letter. The letters P, F, S, m, R, T and A are all different, so there is no clash. For F1 I add a window-level QAction on the main window with a WindowShortcut context, rather than a menu item, so it works whichever widget has focus. It shows the text through Prompts::instance().message, so the test's prompt fake can catch it. The text comes from a static keysText() declared in the header, so the test can compare against it and I don't have to copy the string.

The existing test compares the exact text " Reports... ", so it has to change. The test should now check every MM1 action title in order, including the leading and trailing spaces. It should also check that KeysHelp is bound to F1, and that triggering it sends exactly keysText() through Prompts and consumes the Ok answer that was queued for it.